When an amdgpu card's shader clock is asleep, pp_dpm_sclk marks a sleep level written "S: 19Mhz *" as current, below the numbered levels. Today that line is not recognised, so the sampler misses the current clock on an idle card. An asleep card should report its sleep clock as current, with the maximum still taken from the highest level.

ReadDpmLevels goes through pp_dpm_sclk line by line and reads each one with sscanf as an integer level, a colon, a number and a unit. It skips any line that does not give all three fields or whose unit is not "mhz". A sleep line starts with "S", not a digit, so %d fails and the line is dropped. On an idle card that is exactly the line carrying the '*', so the current clock is lost. The maximum is unaffected because the numbered levels are still read.

The smallest fix is to read the level as a short string of digits or 'S', not as an int. The level number is only matched, never used, so the other checks stay as they are: the field count and the unit comparison. Going from %d to %[ drops the skip of leading whitespace. amdgpu writes these lines from column zero, so that is probably harmless. Since 19 is below the other levels, the sleep level never stays as maxClockMhz once the numbered levels are read. The test should give a sleep line marked current above levels 615 and 1000, and expect 19 as the current clock and 1000 as the maximum.